The difference workbook and the CSV export each keep their own copy of the column headings, and their own rule for writing an empty cell when a line or field number is zero. The two can drift apart. Both should share one list of headings and one rule for number cells, so the workbook and CSV stay consistent.

At present the workbook code spells out its eleven headings inline in `Commit`, from "Art" through "Param.-Text". Its `Number` helper turns 0 into an empty string. Separately, the report code hard-codes a CSV heading string and has a private `LineNumber` that does the same thing. The CSV also writes the field number with a plain `std::to_string` when a row is a change. I want one headings array in the report header and one number-to-cell function, with the workbook using both. The CSV heading can be built from the same array by skipping the "Schlüssel alt" column, because the CSV puts the old key inside the key cell.

Treating the field cell as `NumberCellText(changed ? d.Field : 0)` keeps its output the same as long as a changed field is never 0, which I should confirm. The workbook file already has the report header, and then needs `Utf8Text.h` instead of `JsonWriter.h`, probably for the text helpers. A test should check that the CSV heading stays byte-identical to the old literal, and that zero gives empty cells in both outputs.